When the probe checks many files that sit in the same folder, it opens each one by its whole path. With deep folder trees and large batches, the kernel resolves every folder of the path again for every single file, and this makes each scan cycle slower than it needs to be. Looking at a file should be cheaper when the previous file was in the same folder. Results must not change: a folder that is renamed or replaced must still be noticed quickly, and nothing may stay open once a cycle ends or the probe is destroyed.

Right now `LeaseProbe::look` drops any kept descriptor and then calls `::open` on the full encoded path with read-only, non-blocking, no-follow, close-on-exec flags. It fstats the result and keeps the descriptor so that the next `lease` on the same path can reuse it. That reuse saves the second open, but every look still resolves the whole path. Files tend to arrive grouped by folder, so most of that work repeats what the previous look just did.

My plan is to keep one `O_PATH | O_DIRECTORY` descriptor for the folder of the last look, together with its device and inode. A look splits the path at the last slash and opens only the final name with `openat` relative to that descriptor. The file itself is still opened fresh at every look, and `O_NOFOLLOW` still applies to it. I am not caching file descriptors, only the route to the folder. When there is no slash, or the slash is at position 0 (a file directly under the root), or the folder cannot be opened or fstat'd, the code falls back to the plain full-path open. The flag set becomes one shared constant so that `look` and `lease` cannot drift apart.

One easier option would be to trust the folder descriptor for as long as the folder string matches. That is wrong: if someone renames the folder and puts another folder in its place, the probe would keep looking into the old folder. The opposite option, re-stat'ing the folder path before every use, costs a full path lookup each time, which is exactly the cost I want to remove. So I trust the descriptor for a short window, 20 ms measured with a `QElapsedTimer`. Once that window has passed, I stat the folder path and compare device and inode. If they match, the timer restarts. If they differ, or the stat fails, the descriptor is dropped and the folder is reopened. This means a renamed or replaced folder is noticed within that window. Both `stat` and the O_PATH open follow symlinks in the folder part, just as a full-path open already resolves links in intermediate components.

The folder descriptor must not outlive its use. It is dropped in the destructor, in `beginCycle`, and in a new `endCycle` override. The header declares `endCycle` with `override`, so the base class provides that hook. The header also needs the new members and the includes for `QElapsedTimer`, `QStringView` and `sys/types.h`. `lease` keeps opening by full path when no kept descriptor matches. That is rare, so I leave it alone apart from the shared flags.

Tests should pin down the following. Consecutive looks in one folder give the same stat results as path-based opens. A symlinked final name is still not followed. A file under the root and a path without a slash still work through the fallback. After a folder is renamed and replaced by a new folder of the same name, a look made after the trust window sees the new folder's file. No descriptor remains open after `endCycle` or destruction.